When a return has land, buildings and equipment entered directly on the balance sheet, and Schedule D Part VI is left empty, recalculation wipes those figures. Line 10 cost, accumulated depreciation and net book value end up blank. The wanted behaviour is that the balance sheet entries stay as the preparer typed them until Part VI holds an entry. Once it does, Part VI drives line 10 as before.

Right now `CalcSchD6to10` always writes `n.ce3IVFA` and `n.ce3IVFAAccumDepr` from sums over the Part VI cost and depreciation cells. It also always sets `n.cc3IVNetFAB` from `ceD6BookvalTot`. With an empty Part VI, every recalculation overwrites the balance sheet with empty sums. That destroys data entered before Schedule D was touched.

My plan is to check whether any Part VI cost or depreciation element is non-empty. Only in that case do I push the sums into line 10. Otherwise I leave the entered cost and depreciation alone. The net figure can't just keep its old value, because it is computed: with no Part VI it should be cost minus accumulated depreciation from the balance sheet itself. So I'll use `Subtract` on the two entered fields. I'll gate on `IsEmpty` and not on a zero total, so that an explicit zero entry in Part VI still takes control. The per-line book values and `ceD6BookvalTot` still compute as usual.

The test should enter a cost of 1402600 and depreciation of 850100 on the balance sheet and recalc. Those must survive, with net 552500. Then it enters one Part VI land cost of 180000. That should make line 10 show 180000, with depreciation blank and net 180000.